The peripheral simulator has no display. Its LCD calls are empty stubs, so tests can check only which drawing calls were made, never what the screen actually shows. It also has no notion of the core stopping for good, whether by a reset request, an endless loop or a jump to another image.

Tests should be able to read back the picture as pixels, as ASCII art or as a PBM file, along with the commands the controller received. Tests should also be able to ask what became of the core, so that a run still reaches its end after the core stops.

Today the header exposes the external bus hook and a fault counter. When no hook is set, nothing sits behind the bus that the firmware's LCD driver can talk to. The LCD functions themselves are stubbed in a pending-drivers file, and tests record calls such as "hline" instead of observing the display. I want the real lcd12864 driver linked in, which now returns a uint8_t from init. Behind the bus, with no hook set, I want a controller model that keeps a command log (contrast values included), a data-write count, page/column RAM and a display-on flag. Asserting on pixels instead of call records tests the driver's actual output: text on line 4 and a full bar in columns 13–112 of rows 40–47, with nothing lit outside them.

The pixel accessor has to map screen coordinates, with x 0–127 from the left and y 0–63 from the top, onto controller RAM pages. That is why it sits apart from the raw RAM reader. The ASCII dump returns the size it needs and writes nothing when the buffer is too small, so callers can size their buffer first.

For the core, I add a state enum: running, reset, parked, parked while feeding, and jumped. I also add an accessor for the jump target. Once the core stops, periph_sim_tick must skip handlers but still advance the kernel tick so a run reaches its end. The IWDG has to honour the state. Under reset or jumped it does nothing. Parked while feeding keeps it kicked. Parked without feeding lets it starve. Tests should cover each state's watchdog behaviour and the pixel layout of the progress screen.